The test suites each carry their own throwaway-folder helper. The list tests use a `ScratchDir` with a `path` member. The UI tests and the server tests each define their own `TempFolder`. The editor fixture builds its folder by hand in SetUp/TearDown. The server tests also keep private copies of `readFile`/`writeFile`. There should be one shared temporary-folder helper used the same way everywhere, so the tests stay consistent and easier to maintain.

Right now this test file creates `testing::ScratchDir dir("quick")` and passes `dir.path` as a plain member to `quickSave`. The other suites have their own versions of the same idea. The UI and server tests each have a `TempFolder` whose constructor creates a folder named from the pid and a counter, with `path()` as an accessor. The editor fixture names its folder after the current test. These helpers differ in naming and interface but all do the same job, so I am moving to a single `testing::TempFolder` in the shared support headers. It takes a label, exposes `path()`, and supports `dir / "name"`. The UI and server helper headers will re-export it with `using` instead of defining their own class. The editor fixture will hold one as a member and derive `dir_` from it. That costs the per-test naming, but the helper still gives each object a fresh folder.

In this file the change is mechanical: the type name changes, and `dir.path` becomes `dir.path()` in the three `quickSave` calls. The `dir / "ctrlFsave.txt"` uses stay as they are. Every other file that uses `ScratchDir` needs the same rename, and the server tests' `readFile`/`writeFile` should come from the shared support code. After that, the existing assertions confirm that behaviour is unchanged. In particular, `quickSave` still fails on an empty list and leaves no file behind.